The split-name edit boxes in the Brenvik overlay flicker, and sometimes disappear until they repaint themselves, because the main window's frequent repaint draws over them. The boxes should stay visible and steady while the overlay keeps redrawing, so split names can be read and edited.

Right now the main window is created with WS_POPUP | WS_VISIBLE, plus the extended styles WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TOPMOST. Without WS_CLIPCHILDREN, painting the parent also paints across the areas its child controls cover. The parent repaints about every 15 ms, and each repaint draws over the split-name edit boxes. They flicker, or stay hidden until they happen to repaint. The simplest fix is to add WS_CLIPCHILDREN to the parent's style, so the parent's drawing skips the child rectangles. I'll put the style in one named constant next to the other window settings, with a comment explaining why. The other option is to invalidate or redraw the edit controls after every parent paint. That adds work each frame and still flickers between the two draws.

Some things still need a look. Does the paint routine fill the whole client area in a way that relies on covering the children? Probably not, but it should be checked. The layered alpha from SetLayeredWindowAttributes should still apply to the children. A manual check should confirm the edit boxes stay steady while the timer is running, and that typing into them still works.